Several files in the HTTP and main-arm code each carry their own private helpers for trimming ASCII whitespace, lowercasing a string, and lowercasing only the first letter of a system error message. The copies differ slightly in signature and return type, and the error-text lowering is written out twice, once for errno text and once for getaddrinfo errors. I want one shared set of text helpers that all these places use, so behaviour stays consistent and later fixes only need to be made once. Observable output should not change.

Right now this file defines its own TrimSpace, which returns a string_view after stripping space, tab, newline, carriage return, vertical tab and form feed, and its own Lower, which copies into a std::string and maps A–Z to a–z. The CORS file has near-twins: Trim returns a std::string and Lower takes its argument by value. The dial code has a Lower that only touches the first character. ErrnoText inlines that same first-letter logic. The behaviour is the same across the copies, but the code is scattered and the names mislead, since one "Lower" only lowers the first letter.

I'll put TrimSpace, AsciiLower and LowerFirst in util/text.h. Each caller includes that header. In this file I keep the short TrimSpace name through a using-declaration and call util::AsciiLower explicitly. The param-key parsing in HeaderParams and the form content-type check in BindForm both go through these helpers. TrimSpace must keep returning a string_view over the input, because here it is applied to substrings of a std::string_view value. The CORS Normalize passes the string_view from TrimSpace, so AsciiLower must accept a string_view and return an owned std::string. I keep LowerFirst separate from AsciiLower because error messages should only have their leading capital lowered, not the whole text. EqualFold is only used here, so it stays local.

Tests should pin down a few things. TrimSpace must strip all six whitespace characters at both ends and nothing inside. AsciiLower must leave non-ASCII bytes alone. LowerFirst must handle an empty string and a message that starts with a non-letter. I should also check that the "dial tcp: lookup" error text and ErrnoText output are unchanged.